Everything in the project currently lives in the global namespace, including the print journal's line format code. Names like FileStamp, Entry and apply can easily collide with other code. Code should be grouped into project namespaces by layer (engine, core, platform), so that ownership is clear and names stay unambiguous.

This file holds the journal text helpers in JournalLines. They turn an Entry into a line, write a forgotten line for a stamp, parse lines back into Entries, and produce a compacted text. Today JournalLines sits at global scope and uses FileStamp unqualified, because FileStamp is global too. The platform types such as FileStamp, SpoolDirectory, StampOfPath and WriteWatch are moving into quillmar::platform, and Services into quillmar::core. So this file's unqualified FileStamp references would no longer resolve. I'm wrapping the whole file in quillmar::engine, keeping JournalLines nested inside it. That matches the header, the journal class and the folder scanner, which all belong to the engine.

I'm writing platform::FileStamp as a qualified name rather than adding a using-declaration, so the layer each type comes from stays visible. The file-local number helpers stay in the anonymous namespace, which now sits inside the engine namespace. The line format itself doesn't change: the forgotten line and the field-count checks of 8 or 10 stay as they are. The existing journal read/apply/compacted tests should still pass. The tests probably need to refer to quillmar::engine::JournalLines and platform::FileStamp, so I still have to check them and any other callers.